Several source files each carry their own copy of a loop that writes or reads a whole buffer to or from a file descriptor, retrying on EINTR and stopping on a short transfer. The recording writer has a positional pwrite version, the file-data module has a sequential write version and an inline read loop, and the black box reader has an inline pread loop. The copies differ in small ways and are easy to let drift apart. I want one shared way to do full positional reads and writes, used everywhere, with every write and read landing at the same offset as it does now.

In this file, a local writeAll(fd, data, size, at) loops on ::pwrite. It retries when errno is EINTR and returns false on any other failure or a zero-byte write. writeRecording uses it to write the ftyp box at 0, the mdat header right after it, the media payload at mdatPayloadStart, each encoded telemetry record at its offset, an optional free box at moovAt - 8, and the moov at moovAt. The file-data module has a write-based writeAll of the same shape, plus an inline read loop in LoadFileData. The black box reader's readAt has an inline pread loop. These are at least three copies of the same retry logic.

I'm moving this into a shared file IO unit. It will have a write helper that returns whether everything was written, and a read helper that returns how many bytes it got, since readAt counts m_read from the partial total and LoadFileData compares the count with kFileDataSize. I'm making both helpers positional, with the offset before the buffer. That lets the sequential write and read in the file-data module become writes and reads at offset 0. That is equivalent there only if the fd was freshly opened and nothing has moved the file position first, which is probably the case but I still need to check. I could have kept the recording writer's pwrite helper and exported it, but its size-before-offset argument order differs from the read side. A single new pair with matching signatures reads better.

In this file I'm rewriting every call with the offset moved to the second argument. The risk is swapping size and offset, so I'll check each call: ftyp at 0 with ftypOut.size(), the header at ftypOut.size() with 8 bytes, the payload at mdatPayloadStart with mediaBytes, records at recordOffsets[i], free at moovAt - 8, and moov at moovAt. I also need to check whether <cerrno> is still needed here once the helper is gone. The black box file drops its include.

Tests should pin down byte-identical recording output for the existing cases, including moovNotThird and truncateTo. They should also check that a short read in readAt still reports false while counting the partial bytes. Last, they should confirm that a round-trip through SaveFileData and LoadFileData still works.